Several test files and a benchmark source no longer match the project's formatting rules. Some lines run past the column limit, for example long `EmbeddedTestDatabase` constructor strings and long `ASSERT_TRUE(database.execute(...))` calls. Trailing comments in the literal-form table are not aligned, and elsewhere there are packed initializer tables and a `template <typename Work>` spacing. Any formatter check or editor save now reshuffles these lines, which muddies real diffs. Bring the files into line with the configured formatter and leave test behaviour and benchmark behaviour exactly as they are.

The SqlLiteral tests hold a table of column-type cases with trailing comments. The comment on the `"06/04/2017"` datetime row starts right after its entry. The comment on the `"2017-04-06T14:30"` row below it sits further right, so the two don't line up. The hostile-values test opens an `EmbeddedTestDatabase` with a CREATE TABLE string that overruns the column limit. Its insert assertion is also too long. The sibling files have the same kind of drift: multi-column case tables, over-long `QStringLiteral(...).arg(...)` chains, a misindented continuation of an `execOrExit` string, and `template <typename Work>` spacing.

I want the output the configured formatter produces, not hand-picked alignment. Hand-tuning would just be undone on the next formatting pass. So I align the adjacent trailing comments and break the constructor so the string starts on its own line. I also split `ASSERT_TRUE(` so the `execute` call goes on the next line, with the streamed error message still attached. In the other files I keep the string literal content byte-for-byte and only move the break points. The SQL text, the `'0x00; DROP TABLE x'` value and the expected statement strings must stay identical, because the tests compare exact statements.

The edge cases are in the string literals. Adjacent literal concatenation must not gain or lose spaces when a line is re-wrapped, especially where one literal ends and the next begins with `" Count int, Flag bit);"`. Nothing needs a new test. The existing suites and benchmarks should build and pass unchanged, and a formatter check run over these files should then report no differences.